The WSocket session tests spell out the same refused-connect event sequence twice, once in the refused-connect test and once in the dual-stack test. Each copy is written out by hand. If the sequence changes, both must be edited and can drift apart. The dual-stack test also resets the fake timer's armed value to 0 before firing the step, so it cannot tell a timer that was stopped from one that was never touched. The tests should share one description of the refused-connect sequence, and the step-timer check should catch a re-arm or a stop. Test behaviour otherwise stays the same.

Today RefusedConnectAndLocalClose compares r.events against a literal V of six strings: the state changes from Closed through Connected, "SessionConnected 10061", the close, and "SessionClosed 0". AttemptsOverBothFamilies ends with the same six strings after a leading "DnsLookupDone 0". I want one file-level constant, kRefused, that both tests use. The dual-stack test needs the lookup event in front of that sequence, so I'll add a small helper, Then, that takes its first vector by value, appends the second, and returns it. That lets me write Then({"DnsLookupDone 0"}, kRefused) directly inside EXPECT_EQ. I'd rather do this than build a second constant for the prefixed form, because the prefix only matters in that one test. Both definitions have to sit above the first test that uses them.

The timer check is a smaller matter. The test asserts armedMs equals 250, sets it to 0, and then fires OnFire. With 0 as the reset value, a later check cannot tell a stopped timer from a fresh one, since stopping probably also writes 0 into the fake. Using -1 as the sentinel means any re-arm, or a stop that writes 0, shows up as a change. That is why the comment reads that a re-armed or stopped timer shows. I should probably confirm how the fake timer records a stop, so the sentinel does not collide with a real value.

I'll also join the two ::close calls into one statement. That only changes the layout. The expected event orders stay exactly as they are, so the assertions test the same behaviour.